Writing a whole file atomically costs more than it should in the most common case, where the target does not exist yet: every write goes the general way, which looks at the name first and then puts the data in place. A brand-new file needs none of that. I want such writes to go straight into place, still atomically and still honouring the requested flush, with the existing behaviour kept for paths that already exist and for the special empty and "-" paths. Systems without /proc must keep working rather than making a nameless file that can never be linked.

Today `WriteFileAtomically` always goes through `AtomicFile::Open` and `Commit`, even when the target name is free. There is already support for making a nameless file in the target's folder: `OpenUnnamed` uses `O_TMPFILE`, and `LinkUnnamed` links it in through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `OpenUnnamed` checks nothing about `/proc`, though, so on a system without it the open succeeds and the later link fails. If I give a new fast path to that helper, it has to refuse up front. I will cache a single `access("/proc/self/fd", F_OK)` check in a function-local static and return -1 when it fails, so callers fall back as they already do when `O_TMPFILE` is missing.

The fast path makes the nameless file, writes all the bytes, runs `fsync` when the flush is `Flush::BeforeRename`, and then links the file to the target name. `linkat` never replaces an existing name. When the name is taken I get `EEXIST`, close the descriptor, and return nothing, so `WriteFileAtomically` continues down the general route, which handles replacing a file. An existing file is therefore never clobbered by the new code, even if it appears between any check and the link. I prefer this to checking for the name first with `stat`. That would bring back the look-up I am trying to avoid, and it would still race. Empty paths and "-" skip the fast path entirely. They probably have special meaning in `AtomicFile::Open`, so I leave them to it.

Going through `/proc` means a path resolution on every link. `linkat(fd, "", ..., AT_EMPTY_PATH)` links the descriptor directly, but the kernel allows it only with `CAP_DAC_READ_SEARCH` and otherwise fails with `ENOENT` or `EPERM`. I try it first. On those two errors I set a process-wide atomic flag, so the refused attempt happens only once per process, and from then on I use the `/proc` route. Any other error, `EEXIST` included, is returned as it is. Relaxed ordering is enough because the flag only saves a wasted system call.

Two edge cases need care. If the write or the `fsync` fails, nothing has been linked, so closing the descriptor discards the data and leaves no stray file. If `close` fails after a successful link, the file is in place but may not hold what was written. I unlink it and report the error, so a failure never leaves a half-trusted file under the target name. Errors are reported through `Failure(path, error)`, the same form the rest of the file uses. The file's mode stays 0666 less the umask, as the comment already promises.

Tests should cover several cases. Writing to a fresh path should produce exactly the bytes with the usual mode and leave no temporary names behind. Writing over an existing file should still replace its contents through the fallback. Writes to "-" and the empty path should behave as before. A failing write should leave no target file. Where the environment allows, a run without `/proc`, or on a file system without `O_TMPFILE`, should still succeed through the general path.